The peak-memory benchmark for reading a document forks a child to do the read. The child inherits heap that the parent freed but still holds, and the read can reuse it. Because of that, the measured peak growth understates what a read really needs. The benchmark should report the true peak cost, relative to the file's size.

In peakGrowthOfARead, the child closes the read end of the pipe and records residentKiB() from /proc/self/statm as its baseline. It then runs ReadDocument and measures how far its resident size rises. The child is a copy of a parent that has already run earlier benchmarks. Memory those benchmarks freed, which malloc keeps rather than returning to the system, is probably already resident and counted in the baseline. The read can then allocate from it without the resident size growing, so the peak comes out too low.

The simplest fix is to call malloc_trim(0) in the child before taking the baseline, so free heap goes back to the system first. Doing it in the child leaves the parent's allocator state alone. I also need to check that malloc.h is included, and update the comment above residentKiB() to say the child's free heap is given back. A check worth making is that the ratio stays at or above about 2.1× for an all-number file, the figure the comment gives as the floor.